On the Mac runner, os_version always reads 0, as do browser_width and browser_height. Games that check the system version, or size themselves to the window, get nothing useful. These variables should report the real system version and the game view's current drawable size.

The window is also about to start reporting when it loses or regains the keyboard. The runner needs somewhere to record that, so that a pause can be requested for the next step (os_is_paused), even before full pause handling exists.

Today GV_OsVersion, GV_BrowserWidth and GV_BrowserHeight return a literal 0.0 through BuiltinResult_Real. A comment marks them as waiting on platform hooks for the system version and the window's drawable size. The application now runs through Mac_ApplicationMain and has a real game view, so Mac_Hooks.h can supply those values. The getters should read Mac_GetOSVersion, Mac_GetWindowWidth and Mac_GetWindowHeight directly. Caching these at registration would be wrong: the drawable size changes when the window is resized. The version is cheap to ask for on each read, and that keeps all three getters alike. The variables stay read-only through REGISTER_RO.

The window also needs a target for its focus changes. The header describes the contract: true means the keyboard was lost, false means it was regained, and a pause event is requested for the next step. The real pause-event machinery isn't here yet, so for now I'll keep only the latest request in a file-local flag. PauseEvent_Notify sets the flag and PauseEvent_StandIn_Requested reads it back. Repeated notifications simply overwrite each other, which matches "the latest request is only kept". Nothing clears the flag on a step yet. That is probably acceptable only until the platform services land.

For tests, the global-variables table should compare os_version with Mac_GetOSVersion() rather than 0, so the row tracks whatever machine runs it. browser_width and browser_height can probably still expect 0 in a headless test with no open view, but that depends on what the hooks return without a window and needs a check. A small test of the pause flag should cover notify(true), then notify(false), then a read.